The export result type carries a separate "written" flag and a "status" string that can disagree. A result could claim success with no status, or carry a status without being marked written. Success should be one optional value that is present exactly when the file was written. This removes the inconsistent states for callers.

Right now WriteClusterDataFile and WriteIndexExcludeFile end their success path by setting result.written to true. The cluster writer also sets result.status to "Cluster data file created". The index-exclude writer sets only the flag, with no status at all. So the flag and the string are independent, and nothing ties them together. I want the result to hold a single optional value. When it is engaged, the write succeeded, and it carries any status text. The cluster writer assigns its status string to it. The index-exclude writer has no status, so it uses emplace() to engage an empty value. Its user-facing confirmation already goes through messages, and that stays as it is.

The early-return failure paths only push messages and never touch the value, so it stays disengaged. That should be checked against how ExportResult is default-constructed. The struct definition also has to change. Every caller that reads .written or .status probably needs updating to test the optional and read its contents. A test should pin down three things: the value is empty on failure, the cluster writer's value is engaged with its status text on success, and the index-exclude writer's value is engaged but empty on success.